The encoder backend's Open, Start, Write and Finish each return an AudioStatus, yet nothing stops a caller from dropping that status. A failed encode can then go unnoticed and leave a broken or partial output file. Ignoring these results should draw a compiler warning.

Today EncoderBackend declares Open, Start, Write and Finish as plain pure virtuals returning AudioStatus. A call such as backend->Finish(); with no check compiles cleanly, so a write error or a failed flush of the trailer can be lost. Every one of these statuses reports whether the output is usable, so I mark each declaration [[nodiscard]]. I could add per-call-site checks or assertions instead, but putting the attribute on the interface covers every virtual call through a base pointer or reference, and future callers get the same guard.

Calls made directly on a concrete LibraryEncoder or VorbisEncoder probably go by the override's own declaration, so I repeat the attribute on those overrides too. The same reasoning applies to AudioFileWriter, AudioFileReader and the bool results of SampleBuffer, so I mark those along with it. After that I need to rebuild and go through each new warning. Where a status really is meant to be ignored, for example on a cleanup path after an earlier failure, I will make that explicit with a cast to void. There is no change in runtime behaviour, so what needs checking is a clean build with warnings as errors.